When the view is in density rendering, Copier still puts the raw point canvas on the clipboard as the image. Pasting into an image program then gives something different from what is on screen. Copying should give image programs the picture that is actually shown: the density picture once it has come, or the points otherwise. The IFS text on the clipboard stays as it is.

Today CMainFrame::OnEditCopy puts two things in the QMimeData. One is the figure as IFS text from WriteIfs. The other is view_->Canvas() as the image. Canvas holds the plotted points, so in density mode the clipboard image is not what the user sees. I want the view to hand out the picture it is currently showing, which I will call ShownPicture, and the copy will use that. The density picture may not have arrived yet when Copier is pressed, and then ShownPicture is probably null. In that case I fall back to Canvas() so the clipboard always gets an image. The text part stays unchanged.

The test goes into the existing DensityMenu test, after density rendering is chosen. It waits for the renderer to come to rest, then triggers ID_EDIT_COPY. It checks that the clipboard has an image and that this image equals ShownPicture. Both sides are converted to RGB32 first, because the clipboard may change the pixel format.